Images made with one palette already share a single colour table. That sharing ends when an image's palette section has its table filled in, because the section receives a copy of the colours. It also ends when an image changes one entry, because the image then gets a table of its own. The difference frames of an animation, which all change the same entry to the same colour, therefore each carry a separate table, and so does each of their sections. I want those frames, and their sections, to share one table, while every image still keeps its own colours after any further change.

At the moment `kpx::fillDibColorTable` calls `SetDIBColorTable` with the record's colours. A palette section that has a shared table is copied on write, which is what the existing `SharedColourTablesAreCopiedOnWrite` test checks through the `colorsApart` flag. So even when the record shares its table, the section ends up with a private copy. `KPXSetColorToPalette` writes through `writableColors()`, which probably gives the record its own table as well. The cause is the same in both places: the only way to give a section colours is to copy them in, and the only way to change an entry is to make a private table.

At the gdi layer I need an operation that points a section's `colors` at a shared table and holds a reference to it in `sharedColors`. A private table made by an earlier copy-on-write (`colorsApart`) has to be freed. A table that sits inside the section's own allocation stays where it is and is just no longer used. Once the section shares, a later `SetDIBColorTable` must copy again, exactly as it does for a section created with a shared table. I prefer this to having `SetDIBColorTable` compare incoming colours with some shared table, because the caller already knows which table it means and no comparison is needed.

Several edge cases return false: a null bitmap, a null table, and a section with no table at all, such as a 24-bit one. The shared table must hold at least the section's `colorCount` entries. That check belongs to the caller, so `fillDibColorTable` shares only when `bitmap->colorCount <= record.colorCount()`, and it skips the call when the pointer already matches. On the image side, a change to a shared entry creates a derived shared table. The thread remembers the last base, index, colour and result through weak pointers, so the next frame that makes the same change picks up the same table. If memory runs short, the change falls back to a private write.

In this file the test should cover two kinds of section: one whose table lies in its own allocation, and one that was created from a shared table and then copied by a change. For both, after sharing, `colors` should equal the shared pointer, `colorsApart` should be false, and the colours should read back as the shared ones. A later `SetDIBColorTable` should move the section off the shared table and leave that table unchanged. The test should also check the three false cases and that every section still deletes cleanly.